Three problems in the sheet designer. When the script editor has focus, the window's menu shortcuts such as Ctrl+C (copy objects) and Ctrl+Z (undo) stop working on the sheet. The area-select rubber band does not show reliably while dragging. And after the tabs are rebuilt while the script panel is open, the selected tab no longer matches the panel being shown.

The script editor is a QsciScintilla, which probably accepts ShortcutOverride for its own editing keys. That lets it take Ctrl+C or Ctrl+Z before the window's QActions can fire. I plan to give the editor a callback that the main window fills in. It walks the window's child QActions and answers true if an enabled one has that key sequence. For such keys the editor ignores the override so the menu action runs. A key whose only action is disabled stays with the editor. SyncTabPages rebuilds the tab bar from the sheet, which can move the selection off the script tab. When FWorkArea is showing FScriptPanel, I reselect the last tab without emitting currentChanged, on the assumption that the script tab is the last one.

For the rubber band, the current code XOR-inverts the old frame and then the new one on the bitmap, but nothing tells the widget to repaint. I plan to have the renderer show the band itself and add a RepaintCanvas call on ICanvasHost. It only updates the image widget and does not redraw the bitmap the way RefreshDisplay does, so dragging stays cheap. MouseDown and MouseMove then both go through a single DrawRubberBand(pos).

Tests should check three things. Ctrl+Z with the editor focused undoes a sheet change. The band shows while dragging. The script tab stays selected after a page is added.